When a save is killed partway through, the next open offers the kept copy, but the copy is found only by device and inode. A new file that reuses a deleted file's inode can be offered a stranger's copy, and its save can then delete that copy. If the folder of copies cannot be listed, the open proceeds as if there were no copy. A copy should be offered only to the same file across its life, and copies that cannot be told apart should be named, not offered. A failed look should be reported. A save should remove only the copy the user answered, plus its own.

Today a kept copy's name carries the document's device and inode and a hash of the absolute path it was saved under. interruptedSaveCopy looks the copy up by device and inode, under any of the file's names in its folder and in the data folder, and returns one path or nothing. saveFileBytes and saveFileStreamed clear kept copies of the document once the new contents are safely written. They take no word from the caller about what the open actually offered.

The cause is that device and inode identify a slot, not a file. Once a document is deleted, its inode can go to an unrelated file. That file then matches the old copy: the user is asked about contents that were never theirs, and the first save of the new file quietly removes a copy that belongs to someone else. The fix is to also record the file's life in the name: a kind letter, 'b' for a birth time, 'g' for an inode generation or 'n' for neither, then 16 and 8 hex digits. A copy then matches only when device, inode and life all agree. I also add a one-digit place, so two copies never collide on a name.

Copies under the older naming have no life recorded, so I cannot prove they belong to this document. I won't offer them and I won't delete them. The open should instead name them so the user can look. The same applies on file systems that keep neither birth time nor generation. There the life kind is 'n', and I need the noFileLife hook so tests can act as if they run on such a system. Listing can also fail, for example with EIO on the data folder. That must not read as "no copy", or an open followed by a save would act on a false picture. So I replace the lone path with a result, KeptCopyCheck. It holds the copy to offer as an OfferedCopy (path, device, inode), the unsure names, and a failure string. checkKeptCopies returns it, and keptCopyNotice turns unsure names and a failure into the message an open shows first. interruptedSaveCopy stays as the simple path lookup, so existing callers keep working.

On the save side, it seems cleaner to pass the open's answer into the save than to have the save redo the check. The save then removes the copy the user was asked about, Yes or No, and otherwise only the copy made by this very save. saveFileBytes and saveFileStreamed gain a trailing optional `answered` pointer defaulting to null, so current calls compile unchanged. When the pointer is null, no offered copy is removed. If the listing failed, the open has no offered copy to pass, so the copy survives. I still need to check whether saveFilePieces needs the same parameter, and wire the windows' open and save paths to carry the OfferedCopy for each document.

Edge cases: when several copies match one file's life, the newest is offered. The recorded device and inode let the save confirm the answered path is still the same file before removing it. A hard link opened by its other name must still find the copy, or must report a listing failure when the look fails. The listingError hook lets tests force that failure on every listing.

Tests should pin down several things. The isKeptCopy pattern must match the new name shape. A save given the checked copy must leave the folder as it was. A new file on a reused inode must be asked nothing, and its save must leave the old copy. A forced listing error must produce the notice before the open goes on, and a save after that must keep the copy. Older-named copies must be listed in the notice but never offered or removed.